The downloads code and the print queue each work out their own default folder: the user's download or documents location, falling back to the home directory when none is set. Both should take that folder from the shared paths module, so the lookup and its fallback live in one place and behave the same everywhere.

Right now Downloads::folder asks QStandardPaths for the writable DownloadLocation and falls back to QDir::homePath when the result is empty. PrintQueue::pdfFolder does the same thing for DocumentsLocation. These are two hand-written copies of one rule. The paths module already handles the other per-user locations, such as configDir and runtimeDir, so it is the natural home for this rule too. I add downloadsDir and documentsDir to Paths, with comments in the header. Both go through a single helper in the anonymous namespace that does the lookup and the home fallback. Each caller then shrinks to a single line. Downloads includes core/paths.h and no longer needs QStandardPaths. The print queue file also drops QStandardPaths, but I still need to check that it includes the paths header.

The behaviour should not change. An empty result still falls back to home, and a non-empty result is returned exactly as QStandardPaths gives it. I don't add any cleanPath or create the directory. A test should set up a case where the standard location resolves to empty and check that both functions return the home path. It should also check that they match QStandardPaths when the location is set.